On the articles screen, if I start a new article, type its description, and then type into the search field, the article I was typing disappears and is never stored. Searching while an article is being entered should keep that article, save it, and list it among the matches.

searchArticles picks the column to search, sets the sort field on diz.Articoli and then calls setSql with the contains-search statement. Setting new SQL reopens the dataset. A row still in insert or edit state is probably discarded on reopen rather than posted, so whatever the user typed into a new article is lost. The fix belongs in searchArticles itself, not in the screen's Edit2 handler, so that any caller of the search gets the same behaviour. It should call saveArticle(diz) before the dataset is touched. I still need to check that saveArticle does nothing when no edit is pending, and how it reports a failed save. The header comment should also say that a pending article is saved first.

The test should go through the screen the way a user does. It opens TArticoli, clicks BitBtn1 to start a new article, types "dado" into the focused widget, then types "DA" into Edit2. Two things need to hold. First, magazzino must contain the description stored as "DADO", which also confirms the uppercasing survives the save. Second, the list must show exactly one code, the new article matched by the search.